The Make Mission button does nothing right now. Clicking it should write the mission file, "settings.dat" and the project file. If there is a problem, the user should be told with an error message. Problems include no file name, a field holding a character that would not read back as typed, and a write that fails. Tests should be able to check these reports without a modal box appearing.

Today the constructor of frmMain takes the model, an optional LoadDialog and a parent. It then calls connectRules, which wires only the text and checkbox change handlers. Nothing reacts to cmdMakeMission. I'm adding a cmdMakeMission_Click handler that does several things. It disables cmdOpen and shows the project path in lblFileEdit. It refuses an empty txtFileName. It checks the text boxes on tabs that are not omitted for line breaks or characters the 8-bit code page can't encode. Then it calls WriteMissionFile and SaveProject and reports the WriteFailure if either fails. Because connectRules now wires a button click as well, I'm renaming it connectHandlers.

The error display follows the pattern already used for the load dialog. A std::unique_ptr<ErrorReport> is added as an optional constructor argument and falls back to a message-box implementation when it is null. This keeps tests from blocking on QMessageBox and lets them record title and text. It goes before parent, so any caller that passes a parent positionally needs a look. Omissions are read from the "No" button of each step's option pair. Fields on omitted tabs are skipped, so junk there doesn't block the write. Tests should pin down several things: the empty file name report, the first bad character including CR/LF, an omitted tab being ignored, the order of the write-failure report, and nothing being reported on success.